The volume copy tests run only against FAT32, exFAT and FAT32 read in another time zone. They never run against a destination that normalises Unicode names, as a Mac share does. On such a share "é" written as "e" plus a combining accent is stored composed. A copy can then get this wrong in two ways. It can refuse such a name as a clash with itself. Or it can fail to match the stored name on the next run and write the file again every time. I want the same every-file-arrives and second-run-writes-nothing guarantees checked on a share like that.

The parameterised test VolumeCopy.EveryFileArrivesAndASecondRunWritesNothing builds a small source tree, copies it onto a FUSE-mounted volume and compares contents(destination) with contents(tmp / "src"). It then runs the copy again and checks that nothing is written. It also changes run.sh's time and expects two renameat2 calls, and it puts back an older report file to check that it is copied. The folder and file names depend on the kind: ASCII for the FAT driver, Japanese for exFAT. The comparison assumes the volume lists names byte for byte as the source has them. That holds on FAT and exFAT, but not on a normalising share.

The fixture is gaining a normalising kind. It is the lying volume run with QM_LYING_NORMALIZE=1, and it stores "e" followed by U+0301 as the composed "é". It also offers listed(path), which rewrites a path the way that volume lists it and leaves it unchanged for every other kind. So I add FuseVolume::Kind::kNormalizing to the instantiation and name it "NormalizingShare" in the name lambda. For that kind I give the source decomposed names: a folder "Cafe" plus the combining accent, and a file "résumé.txt" with both accents decomposed. These are exactly what the share rewrites, so they test the two failures this is about. A clash check that compares raw bytes and normalised forms badly could refuse the name. A second run that cannot find the composed file under the decomposed name would copy it again.

For the comparisons I do not change contents() or normalise on the destination side. Instead I build the expected map from the source, passing each path through volume.listed(). That keeps the test honest for every other kind, because listed is the identity there. It also states plainly that the share lists composed names. I make expected a lambda rather than a value computed once, because the source changes between runs: run.sh gets a new time and the report file is rewritten with older contents. The lambda also has to run after the volume exists and after the skip check.

The existing flow already handles the new kind. `fat` is computed as "not exFAT", so it is true for the share. That only matters where the test picks names, and there I test `share` first. The time-zone regression writes to "src/" + name. Because I now keep the name in a variable, that line works for every kind instead of repeating the ternary. The step after it, about FAT giving renamed files the present time, should still hold on the share. The lying volume keeps its files in an ordinary folder, so times should probably be kept exactly, but it is worth a look when I run it.

Other tests instantiated over these kinds need thought too. The stick test that expects refusals of names and sizes cannot work on the share, since it refuses no name and its folder sits on the disk, so it is skipped there. The clash test gains composed and decomposed pairs and rows with the check turned on.

What this test pins down for the share: the first copy produces exactly the source files under composed names. The second copy writes nothing. A changed time leads to exactly two renames. An older file put back into the source is copied over the newer one.